Shop labels now need a price, sale and origin layout: a second price, a regular price shown above the sale price, a unit price and the label's own details. A label file or settings file that carries these shop settings must read them back, and a damaged shop line must be reported and fall back to its defaults without disturbing the other settings. Files with no shop lines must still load, with sensible shop defaults that match the stock they name. The new "tax-included with base" price display must also be accepted when read; today the reader rejects it.

The extension reader sorts each line into a group through `findKey` and `kExtensionKeys`. A damaged line marks its group, and afterwards each marked group is put back to its defaults through `kGroupResets`, which is indexed by `ExtensionGroup`. There are three groups now: Price, Stock and FineOrigin. `readPricing` accepts a mode only in the range 0 to 1, so a file written with the new third price mode, `PriceMode::TaxIncludedWithBase`, fails to read as pricing. The first fix is to widen that bound to 2. The rounding check stays at 0 to 2.

The shop settings become a fourth group, Shelf. Its reset, `resetShelfExtension`, goes at the end of `kGroupResets` so the indices still match the enum, and `kGroupCount` follows the array. The shelf keys belong to the shelf extension's own code through `shelfExtensionKeys()` and `readShelfExtensionLine`. I do not want to copy them into `kExtensionKeys`. Instead, `findKey` checks the fixed table first and then falls back to the shelf key list, returning one static entry for Shelf. That entry's key text is empty and is never compared. This works only if `readShelfExtensionLine` tells the shelf keys apart itself, which I still need to check in that file.

The reset order is the subtle part. The present loop runs backwards over the groups, and the comment says the stock goes first because the other defaults follow it. With Shelf added last, a backwards loop would reset Shelf before Stock. Shelf defaults would then come from the wrong stock whenever both lines are damaged. Rather than rely on where the groups sit in the enum, I reset Stock explicitly first and then the remaining groups in order. This also moves Price ahead of FineOrigin, which I believe does not matter because neither depends on the other, but I should confirm it.

A file with no shelf lines at all, such as any file saved before this feature, must not keep whatever shelf state the settings held before. So when Shelf was never seen, I apply `resetShelfExtension` after the stock is settled, in the same way the tax line falls back to `defaultTaxLineStyle(read.stock)` when no price lines are seen. The result becomes `Damaged` when either the Price or the Shelf group was damaged. Stock and FineOrigin damage still does not change the result, as before.

Writing has to match the reading. Both the label file formatter and the settings bytes formatter need to call `writeShelfExtension` after the stock extension. The batch print dialog needs the third price mode in its combo box. Problem reporting, painting (struck-through regular prices) and the editor's second tab are separate pieces of work that depend on these settings being stored correctly.

Tests should cover several cases. Pricing mode 2 must read, and mode 3 must still be rejected. A round trip must keep the shelf settings for both label files and settings files. A file without shelf lines must get shelf defaults derived from the stock it reads. A damaged shelf line must reset only the shelf group and report `Damaged`. When both the stock line and a shelf line are damaged, the shelf defaults must follow the default stock.